Startup feels slow. Before the first window appears, the program first connects to the window system and then reads the system's font configuration, one after the other, and both steps take about as long. The first window should show sooner, without any change to which fonts are used or how text is drawn.

Today main creates platform::Application and then relies on fonts being set up at first use. The expensive part is fontconfig loading the configuration, which happens in series after the display connection. Nothing about fonts is needed until after the application object exists, so I can start FcInit on a std::thread before constructing the application and join right after. I resolve FcInit through QLibrary("fontconfig", 1) rather than linking fontconfig directly. The library comes in with Qt anyway, so this adds no build dependency. If resolving fails, for example on a platform without fontconfig, no thread starts and wait() does nothing.

The class needs copying deleted, and the destructor must join, so that an early return or exception never leaves a joinable std::thread to terminate the program. main calls wait() before installFontSubstitutes or anything else that touches QFont. A test should check that wait() can be called twice, and that the behaviour is unchanged when FcInit cannot be resolved.